Screen-reader users cannot rely on the program's windows and proof view today. Some dialogs may hold edit boxes, spin boxes or combo boxes that a screen reader reaches with no name to announce. In the proof view, the Introduction is read and stepped through as statement tokens rather than as ordinary prose. Every box in every window the program opens should carry an accessible name. The Introduction should read word by word as text, with accented Latin-1 letters inside words, while statement lines keep their tokens. Ctrl+Right should stop at the same word starts the screen reader announces.

The proof view now works out words in one way for every line. It takes the line's text, replaces each glyph the view paints differently with a placeholder, and cuts the line into tokens using `tokenRule_`. Each character the rule does not claim becomes a one-character word, and whitespace is skipped. `WordLeftOf` and `WordRightOf` move Ctrl+Left and Ctrl+Right through those same words. That suits statement lines. The Introduction, though, is prose, and the token rule has no reason to keep "Café" or "Zürich" whole. So a screen reader asking for the word at an offset in the Introduction hears statement tokens. I want the Introduction split by a text rule instead: a word is a run of letters, Latin-1 ones included, and digits, and any other mark is a word of its own. Statement lines keep the token rule. The word code probably moves into its own place so that both the accessible text interface and the caret keys use it. I still need to check where it lands.

For the Introduction I'm writing a test that types "Café Zürich, naïve x''=2." into the comment box and adds the premise P(x). It reads the view's accessible text and finds where each expected word starts. Those words are each name, the comma, "x", each prime on its own, "=", "2", "." and then "1", "P", "(", "x", ")", "Premise". At every offset up to the end, `textAtOffset` with `WordBoundary` must return the word that starts at or before that offset. The test then puts the caret at 0 and sends Ctrl+Right key presses and releases. Each press must land the cursor on the next word's start, so reading and moving cannot drift apart. The two primes in "x''" are a useful edge: each should stand alone rather than join the letter before it.

The naming check has to cover every window, not a list I write by hand. I'll install an application-wide event filter that walks each top-level window, other than popups, when it is shown. The walk checks line edits, text and plain-text edits, spin boxes, combo boxes and the proof view. It skips boxes that are hidden or belong to another window. It also skips the inner line edit of a spin box or combo box, since a screen reader presents that as part of its owner. Any box whose accessible name is empty after trimming is recorded as "window: box class".

To show that nothing escaped, the test needs two closing checks. Every form the host has registered must have been opened. For that `QtHost` needs a way to list its form names, so I'll add `FormNames`. Every top-level widget other than a popup still alive at the end must also have been walked. Each form is opened through its own command with the modal answered "reject". A few need setup. The rule dialogs need premises and clicks on the right lines. The Warning needs a Join that cites the first premise, followed by DeleteAllRef on it. SaveChanges needs the proof marked changed. StartUp has no command, so the test builds it directly. Help opens a small HTML page written to the test directory. After each opening the walk count must have grown, so a command that silently shows nothing is caught.

That test probably fails at first on whichever boxes lack names, so the forms involved will likely need names set. The test file itself needs the headers for the widget types, the caption, dialog, input-box and substitute declarations, `QtHost` and `QtProofView`, plus `<set>`.

Alongside this, file names reach the title, menu items and snapshots through a shared `ShownFileName`. It drops bidi override and isolate characters and turns line and paragraph separators into blanks, so a name cannot reorder the text a screen reader speaks. That is covered by the dialogs test, not here.